Each benchmark program under the skin benches carries its own private copy of the same timing and file helpers: a QueryPerformanceCounter clock, a median, and in some a file writer or a PNG builder. The copies have drifted. Some clocks return milliseconds and others microseconds, and one median fails on an empty list while the others return zero. The fade-blend benchmark is one of these programs. These helpers should live in one place that all the benchmarks share, so they behave the same everywhere and a fix lands once. The numbers each bench reports must not change.

Today the fade-blend bench defines `Now()` in its anonymous namespace. It reads QueryPerformanceCounter against a cached frequency and scales by 1e6, so it returns microseconds. Its `Median` sorts a copy of the values and returns 0.0 when the list is empty. The timing loop has three parts: a memcpy baseline, `BlendFadeStep` with the table, and `BlendFadeStep` computing each value. Each part takes the elapsed time and divides it by `kStepsPerSample`, so every sample is per-step microseconds. The other benches hold near copies of the same helpers. The text bench's clock and the paint bench's clock return milliseconds, and the text bench's `Median` indexes an empty vector without checking. That is the kind of drift I want to stop.

I'll add a shared bench_util header under bench/skin with a microsecond clock, `NowMicroseconds`, and a `Median`. Every bench includes it, and I delete the local copies. I pick microseconds as the single unit because the fade and script benches already work in it. The text bench can divide by 1000.0 where it reports milliseconds. One unit per helper is easier to reason about than a header with both units, or a clock that takes a scale argument. The paint and script benches also duplicate a file writer, and the paint bench has a zlib PNG builder, so `WriteFileBytes` and a pixel-callback `PngOfPixels` belong in the same header. In this file the change is simple: add the include, delete the two helpers, and rename the calls to `Now()`. The unit is already microseconds, so the printed per-step figures keep their meaning.

The shared `Median` should keep the empty-list guard that returns 0.0, because this bench and the paint bench rely on it. For the text bench that guard is a quiet improvement. I still need to check that the helpers in the header live in a namespace that doesn't collide with anything each bench defines, and that the build target can find the header. A sensible check is a quick run of each bench to confirm it prints plausible figures in the same units as before. The PNG output from the paint bench should also still decode, since its channel packing moves into a callback.